The `diff` and `apply` commands, and the way `get` splits its `key=value` lines, rely on the command line's own table of a file's keys and its own splitter. These sit apart from the profile document that defines how names match. Section and key names may therefore be paired differently from how ordinary reads pair them, for example in case folding beyond ASCII or blanks around a name. `diff` could then report changes that a read would never see, and `apply` could write to the wrong place.

`diff` and `apply` should see each section and key exactly as a read does, taking the first copy's spelling and value.

Today `Runner::diff` builds two tables with `keyTable(*first)` and `keyTable(*second)` from `cli/keytable.h`. It walks each section's keys as key/value pairs and reports "removed", "changed" and "added", returning `ExitCode::Unchanged` when anything differs. `Runner::apply` builds the same kind of table from the snippet. For each key, it asks the snippet document for the value's quote through `valueQuote`, then calls `file->set`. `Runner::get` splits each line from the section with a local `splitEntry`. None of this goes through the rules the document uses for its own lookups.

That separation is the problem. The document already knows how names match: case-insensitively, also beyond ASCII, with blanks around a name ignored, and the first copy winning. The command-line table is a second statement of those rules. I still need to check exactly where it departs from them, but it is probably looser, for example ASCII-only folding or no trimming. Any departure means `diff` pairs sections that a read keeps apart, or the reverse, and `apply` sets keys under a spelling the file would not match.

I could patch the command-line table's comparisons to follow the rules. But that keeps two copies that will drift again. Instead, I want the table to come from the ini layer itself: a `KeyTable` the document builds, with an index keyed by folded names and `find` methods that fold the way reads do. That gives one definition. Line splitting moves there too, as `entryOf`, beside `sectionValues()`, whose lines it splits. The runner then calls `keyTable()` on the opened file, so the table is built the same way the file's other reads go. Keys become a small struct with `name` and `value` rather than a pair. That makes the call sites read `key.name` and `now->value`, and lets `find` hand back a whole key. The reporting logic and exit codes in `diff` stay the same; only the types and field names change.

Several edge cases follow from the rules. Keys above the first header belong to a section named "" and come first. Repeated sections and keys appear once, with the spelling and value of the first copy, in file order. Folding must not map one letter to two, so "STRASSE" stays a different section from "Straße". In `apply`, the quote lookup and the `set` both use `key.name`, the first copy's spelling, which the rules match back to the same entry.

Elsewhere, the include of `cli/keytable.h` goes away, and that header and its source can probably be deleted along with their build entries. That needs a look for other users first. The ini header gains the struct, `entryOf`, and `ProfileDocument::keyTable()`, and it needs `QHash` and `<utility>`. The file wrapper that `open` returns needs a `keyTable()` that reaches the document. `splitEntry` should go wherever it now lives.

A document test should pin down the matching on a body that mixes these cases: "top=1" before any header; "Straße" with "k", " K " and "l = x "; a "STRASSE" section; "[  straße ]"; and an empty "B". The listed table should read ":top=1", "Straße:k=1,l=x", "STRASSE:j=3", "B:". Lookups should also hold: `find("STRASSE")` succeeds while `find(" strASSE")` does not, "STRAßE"/"K" yields "1", "b"/"k" is absent, and ""/"TOP" yields "1".